Two test files each define their own identical ScopedTimeZone helper, which sets TZ for a test and restores it afterwards. The copies can drift apart. There should be one shared, non-copyable implementation that both test files use, so time-zone handling in tests stays consistent.

Right now this test file defines its own ScopedTimeZone class. The constructor saves any existing TZ into an optional string, sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The system-log test file has a copy of the same class, word for word. Nothing stops either copy from being copied, and a copied guard would restore TZ twice. I am moving the helper into a small header in a testsupport location under the velto::testing namespace. It will keep the same behaviour and add deleted copy operations. The header will include cstdlib, ctime, optional and string itself, so test files no longer need those includes just for this helper.

In each test file I will replace the class with a using-declaration. That way existing uses like ScopedTimeZone tz("...") compile unchanged. The build still needs a look: the test targets' include paths have to reach the testsupport directory. The header comment should say the helper is not thread-safe, because TZ is process-wide. A useful check is that the BackupID cases still pass, which shows TZ is restored correctly between tests, including when TZ was unset at the start.